When the server runs out of file descriptors or memory, accepting a connection fails and the accepting thread chain for the IRC or web listener simply ends. After that, no new clients are ever accepted, even once resources free up. The wanted outcome: such failures are treated as passing, accepting resumes on its own, and the operator is told once when it starts failing and once when it recovers.

Today TcpAccept retries only EINTR, ECONNABORTED and EPROTO. Any other failure returns kNoSocket, and RunConnectionThread and RunWebThread take that to mean the listener is closed, so they break and the chain ends. EMFILE, ENFILE, ENOBUFS and ENOMEM are transient, but they currently kill the listener's threads for good. I don't want to put a retry inside TcpAccept, because there it has no way to be woken by shutdown and no way to report. Instead I'll add a wrapper beside it in the header. It takes the listener as a function, so every try asks the server for the current descriptor, plus a report callback.

The pause starts at 100 ms and doubles up to a 1000 ms cap. I'll spend it in poll with no requested events, which still returns on a hang-up when the listener is shut down, while the backlog doesn't wake it early. report(errno) fires when a spell starts and report(0) fires after the first success, never once per retry. Both callers switch to it and call desk.ShowStatus with strerror text. A test should check that a closed listener still ends the chain promptly during a pause, that other errors still return kNoSocket, and that a spell is reported exactly twice.